The host's separate reading threads and request workers add a hand-off and leave no overall bound on how many request bytes the server holds in memory across connections. We want request threads that read their own connections, and an operator-settable cap on request bytes held at once. Old command lines with --io-threads must keep working.

Today HostOptions carries io_threads and workers. Both default to 0 and are filled from the processor count: io_threads becomes half the cores, at least 1, and workers becomes twice the cores, at least 8. The server reads on its I/O threads and hands each request to a WorkerPool. I am folding reading into the request threads, so io_threads loses its meaning. I keep the field and keep accepting the flag rather than rejecting it, because scripts still pass it. Its comment will say it is no longer used, the usage text will drop it, and the derivation from the core count goes away.

The new body_budget_mib defaults to 256 and feeds body_budget_bytes, multiplied by 1024 twice. The parser gets an upper bound of 1048576 MiB, and zero is rejected. The header comment should say the budget never drops below one largest request. Tests should pin down that --io-threads still parses, that 0 and 1048577 are refused with the new message, and that the default stays at 256.